When the game starts, the main window opens wherever the platform first puts it. A mode window docks beneath it, and the summary panel can be expanded to make the main window taller. Together they can run past the bottom or side of the screen, which cuts off controls. The main window should open so that it and the tallest docked mode window fit on the screen, even with the summary expanded, and the pair should sit centred in the screen's free area. If the desktop has already chosen a position for the window, that choice should stand.

Today frmMain never picks its own position. showEvent and moveEvent only call alignForm, which docks the current mode window under the main window. layoutSummary works out the window height inline, as kSummaryTop plus the panel, plus 45, plus kModesHeight, plus 75. That height is not available anywhere else. So the group can open at any spot, and once the summary expands and a tall mode window docks, its bottom can fall off the screen.

I'll pull that height formula out into a small windowHeight(panel) helper. layoutSummary and the new placement code then share one definition, and the expanded height can't drift away from what layoutSummary actually applies.

For placement I'll override setVisible rather than do it in showEvent. By showEvent the native window has already been created, though Qt sends the event just before mapping it, so the move would reach the platform window rather than precede it. I'll place it only when Qt::WA_Moved is unset, so an explicit move by the desktop or the code is respected. placeOnScreen measures several things: the frame overhead (frameGeometry height minus height), the expanded client height, and the tallest frameGeometry among the non-null modeForms_. The group's width is the main frame's width. I'll centre that rectangle on availableGeometry, then clamp it with ui::insideArea, which I expect to pull it back inside when the group is larger than the area. I'm centring on the worst case, not the current state, because the window shouldn't jump when the user expands the summary or switches modes later. If screen() is null, I'll skip placement.

Edge cases to check. Mode windows that haven't been created yet count as zero height, so placement depends on those forms existing before the first show; I probably need to confirm the construction order. The frame extent may not be final before the window is mapped, so the frame overhead could be an estimate. Tests should run on the 1280×1024 layout. After the window opens, expand the summary and click each of the eight modes. Each window should dock at the main window's bottom-left, and every frame should stay within the available area. The opened position should be centred horizontally, and vertically against the lowest docked bottom, within one pixel.